When a printed recipe is saved as a PDF, copying or extracting its text does not always give back what the page shows. With the Japanese print font, characters that share a glyph with a look-alike come back as the other character: 肉 as the radical ⾁, ・ as ‧, and so on. Search, copy-paste and accessibility then see different text from the paper. The PDF's text layer should return exactly the characters that were printed, and the file must still open cleanly in other readers. The print tests should also stop hiding the problem.

Today the print tests run pdftotext on the written PDF and pass everything through a helper, seen(), before comparing. It applies NFKC and turns U+2027 into U+30FB, so the expected strings are bent towards what the PDF gives back. The helper's own comment states the cause: when the font uses one glyph for a kanji and its radical, or for ・ and ‧, Qt's PDF names the lower code point. NFKC also hides a subtler loss. The method steps print a full-width colon, yet the step regex in longRecipeFlowsOntoPages matches an ASCII ':' because normalization folded it. The tests pass, but a user copying text out of the PDF gets something else.

The fix belongs in the writer, not the tests. writePdf now has Qt write into a QBuffer. The RecipePrinter records every character it lays out, from the page parts and the elided footer name plus page number, and exposes the body faces. The buffer is then mended by withPrintedText before it reaches the file. I can't change how Qt picks one code point per glyph. I can tell the mending step which member of each glyph group the document actually used. That is better than keeping the normalization, which only makes the tests agree with broken output.

So in the tests I drop seen() everywhere and compare raw strings. The step regex goes back to the full-width colon the page prints. The footer check, the order check in pageShowsTheRecipeInOrder, the blank-form captions and the zlrtool checks all compare plain text.

I also want a test that covers the whole font, not a few hand-picked pairs. sharedGlyphs() loads the print font through QRawFont at print::fontFamily() and walks the basic plane from 0x21 up to 0xFFFE, since that is what Qt maps glyphs back to. It skips surrogates, spaces, non-printables and marks, and ignores glyph 0. It then groups code points by glyph index and keeps the groups with more than one member. Requiring more than 100 groups guards against the font lookup silently failing.

One glyph in one PDF font can name only one character. So a page can't return two members of the same group, and each row must use only one member per group. I rank each group: a character that is its own NFKC form first, then the higher code point. The first members all go into a full cookRecipe() as Note2. Later members each form their own row on an otherwise empty recipe. From those rows I drop any character whose group already shows on the page through captions, dates or the footer, because there the page's own text takes the glyph. I break the text every 40 characters with CRLF, and comparison ignores whitespace. The check also requires 作り方 and 材料・分量 to survive next to the note. On failure it lists at most 20 missing code points, or reports the piece as out of order.

Rewriting the PDF's bytes risks breaking its structure, since object offsets move. So the test asserts pdftotext exits 0 with empty stderr. verifyCrossReferences also reads startxref, checks that an "xref\n0 " table sits there, and confirms each in-use entry's offset starts with "N 0 obj". That catches stream-length or offset mistakes that a lenient reader might quietly repair.